When a scenario runs, the transcript says nothing about whether the host's main window stayed responsive. A step can keep the main thread busy for a noticeable time, for example an Open command that works before it shows its dialog, and nobody finds out. I want each run to report, at the end, the longest time the main window went unanswered since the runner was created. The report should name the scenario line and source that was running at that time, or the start-up if no step was. A run that ends through "kill" should report it too. Hosts without a main window should say so plainly.

Today ScenarioRunner::Run loops over the steps and returns whether all passed. RunStep prints each step's index, line and source, but nothing watches the main window. The "kill" command in ExecuteHostStep ends the process with TerminateProcess right after its own message, so any end-of-run summary has to be printed before that call as well. A hang on the main thread is the thing a person would notice most, so the runner should measure it. I'll put the measuring in a separate MainWindowWatch built in the constructor from host.MainWindow(). It probably probes the window on its own thread, and the test's comment suggests every 50 ms. The watch keeps the worst gap and the line that was current when it happened.

The runner only needs to tell the watch which step is current: SetLine(step.line) at the top of each step. It also keeps lines_, a list of (line, source) pairs, so the report can quote the source. Mapping a line number back to its text is cheaper than having the watch carry strings around. ReportMainWindow asks for Result() and prints "not watched" when there is no window. Otherwise it looks the line up in lines_ and falls back to "the start-up" when nothing matches, which covers a stall before the first step. Run calls it after the loop, and "kill" calls it before terminating. The header needs the forward declaration, the unique_ptr member, and <utility> for std::pair. Because the type is only forward-declared there, the runner's destructor probably needs to be defined where MainWindowWatch is complete; I still need to check that.

The test should make the Open handler sleep 300 ms before its dialog and put an "idle" step first, so the stall is on line 2. It should then check that the reported figure is at least 240, allowing for the probe interval, and under 1000. That upper bound also shows the dialog's modal loop answers probes once it is up. It should check the text names "line 2: click AVRibbon:Main:Open:Btn". The shot name moves to 02- because of the extra step.